The case-file save entry point is still named SaveDataFile. That PascalCase name no longer matches how the rest of the code names its functions. I want it renamed to writeCaseData, with the same behaviour, and every caller updated, including this benchmark's call and its printed label, so the timing output names the function actually measured.

The benchmark times a save through SaveDataFile and a read back through LoadDataFile, and prints each duration under the function's name. I am renaming the save function to writeCaseData in the header and in its definition in namespace crv::editors. Its signature, its error handling and its write through a temporary file stay exactly as they are. The lowerCamel form fits names in the same code such as crv::formats::writeCaseFile and caseFileContent. LoadDataFile keeps its name for now; renaming both at once would widen the change.

Nothing else in the benchmark changes: the arguments, the errorFree flag passed as true, and the "ok" or error-text reporting all stay. The same one-word edit goes to every other caller: CaseDocument::save, CaseEditorController::writeCase, the workflow end-to-end test, the widget test and the case-file round-trip tests. Behaviour is unchanged, so the existing byte-for-byte round-trip and refusal tests should pass with only the call name updated. No new test is needed. A successful build plus those tests confirms that no caller of the old name is left.